A crawl run keeps its state only in memory today. If the process stops or crashes partway, the visited URLs, the queue and which entries were finished are all lost, and the crawl has to start over from the beginning. A run should record its progress as it goes, so that an interrupted crawl can be resumed where it left off instead of being repeated.

The engine state already owns the pieces a resumable run needs. VisitedUrls holds the seen URLs, the Dwnld scheduler holds the queue, and TickStep drives each tick, calling Dwnld.Tick, FlushResultsFile and CheckProgress. The engine state is also getting a journal with its own record calls. The scheduler announces a queued entry through OnQueued once it has given the entry an Id, and it reports how it finished with an entry through OnEntryDone with a TEntryOutcome. In this file I wire both callbacks in the TImpl constructor, next to the existing ones, so that they go to JournalQueued and JournalDone. The scheduler itself does not report either while stopping, so a stopped entry stays unfinished. That is what a resume has to pick up again.

The other hook points follow from where state changes. UseFinalUrl marks a redirect's final address as visited, so that change has to go to JournalVisited too, and only when Find reports the URL as new. TickStep calls JournalTick right after flushing the results file, which writes what is committed and syncs about once a second. DriverEnded records the end of the run with the argument !Dwnld.Stopping before it clears Stopping, so the journal can tell a finished run from a stopped one. A test should run a crawl with a journal, stop it partway, and check that every queued entry without a done record comes back on resume. It should also check that a redirect's final URL is restored as visited, and that a run that ran to the end is marked finished.